The web view test measures the heap in use with its own glibc-specific lambda, but the URL session redirect tests now also need to check that a refused URL leaves no heap behind in any build. One shared measure should serve both tests.

Today the WKWebView test includes malloc.h and defines a local heapInUse lambda. It sums mallinfo2's uordblks and hblkhd, since large blocks are mapped apart, and heapGrowth compares that figure before and after 50,000 events of each kind. The redirect tests now want the same figure. A host past ASCII that is refused must leave no copy behind, and that check should hold in any build, not only under LeakSanitizer. Copying the lambda into a second test would duplicate the glibc call and its note about large blocks. I would rather move it into a shared Platform header that both tests include.

In this file, the lambda and the malloc.h include go away, and heapInUse() is called unchanged by the name the header gives it. The removed remark about a sanitizer's allocator leaving these counts still probably belongs next to the shared helper, so I need to check that it travels with the helper. The header should keep the uordblks plus hblkhd sum exactly. If it does, the bounded-growth assertions here behave as before, and the redirect test can compare heap in use across its repeated refused loads.